Two copies of the game can run from the same folder at the same time, and both write the same save file, so they can clobber each other's progress. Starting a second copy there should be refused with a message. A lock left behind by a crashed game must not block the next start.

Today, startup picks the working directory through chooseWorkingDirectory and then plays. Nothing stops a second process from picking the same folder, and both then write the same save. I want a lock file in the working directory, held for the whole session. QLockFile fits well. It records the owning process, and it can treat a lock as stale once that process is gone. Its default, though, is to call a lock stale by age, and a game can run for hours. So I set the stale time to 0, which makes only a dead owner count as stale. I try the lock once without waiting. If tryLock fails with LockFailedError, another live copy holds it and I return null. Any other error, such as a read-only folder, still returns the object. That folder simply goes unguarded, because refusing to start there would be worse.

In main the lock is taken after setup, and --check is skipped because it writes nothing. On null, main shows a message box and exits. The test should pin down three things: a second lock fails while the first is held, the lock works again once the first is released, and a lock left by a forked child that exits without unlocking is taken over.